When a second instance starts while the first is still downloading an update, the second instance's start-up clean-up of leftover staged packages deletes the file the first is writing into. That download can then never install. Stale packages from killed downloads should still be cleared at start, but a package that another running instance is still writing must be left alone and still install correctly. The tests should also say plainly when the check on another user's leftover file cannot run, rather than quietly passing without checking anything.

Today remove_stale_packages lists the folder next to the target. It takes every entry whose name matches the staged pattern for this program and that this user owns as a leftover of a killed download, and removes it. It leaves symlinks, directories, near-miss names and other users' files alone. Nothing in that check can tell a dead download's file from one a live instance still has open. So a second instance starting mid-download removes the first one's package, and the first one's later write and verify_and_install fail.

The fix is in the clean-up itself. Each candidate gets opened non-blocking, so a fifo with a matching name cannot stall start-up. The clean-up then probably tries a lock the writing instance holds, and it removes the name only if that name still refers to the file it opened, compared by device and inode with fstatat and no symlink following. I want the lock over any timestamp or age rule. An age rule would misjudge a slow download, and it would also leave a truly stale file in place for a while after a crash. The lock ends when the writing process dies, which is exactly the line between live and stale. I still need to confirm that StagedPackage takes that lock when it creates its file and keeps it until install.

For the tests, the first thing I want pinned down is the concurrent case. I create a StagedPackage for exe and write the first five bytes of new_program. Next to it I drop an ordinary stale file with a matching name and run remove_stale_packages. The staged path must survive and the stale file must be gone. Then I write the rest of the program, and verify_and_install with a fresh signature must succeed. After that exe holds new_program and the folder has exactly one entry left. That shows the surviving package is still usable, not merely present.

While in this file I also want to fix the other-user check. It sits inside the big test and compares existence with whether chown succeeded. Run as an ordinary user, chown fails, the file stays ours, it gets deleted, and the expectation holds without ever testing another user's file. I am moving it into its own test that skips with a clear reason when chown is refused, and otherwise expects the file to stay.

Splitting the tests means the small file-making lambda, which captured dir, no longer serves both. A free make_file that takes a full path and returns it covers the stale files, the kept target outside the folder, and the near-miss names alike. The rest of the existing test keeps its expectations: symlinks are not followed, directories stay, near-miss names stay, and exe is untouched.